Several source files in the velmora namespace each define their own private helper, a function named S that wraps QString::fromLatin1, and use it for every SQL statement, bind-parameter name, trace mark and default message text. The helper is copied from file to file, and every use converts a C string into a QString at run time. We want these constant strings built the standard Qt way, at compile time, with no local helper, so they stay consistent across the code base. Behaviour must not change: the same queries, parameters, trace marks and messages.

Right now this end-of-day file opens its anonymous namespace with a small function S(const char*) that returns QString::fromLatin1(s). Every query constant goes through it: kSelectBlocking, kInsertSite, kStampDrawers, kStampCounts, kStampPayments and kStampOrders. So does every named parameter, like "openstatus", "zsiteid", "workerid" and "sdate". The TraceMark labels "seod-1" to "seod-7", the fallback texts passed to Translate and the ", " separator handed to numbers.join go through it as well. Each call decodes Latin-1 and allocates a fresh QString at run time. The same helper is copied into the order-header, table and deposit files too, so it is a pattern and not a one-off.

The cause is plain duplication plus a run-time conversion where none is needed. Every literal here is a fixed ASCII string. QStringLiteral builds the UTF-16 data at compile time and, for a literal, needs no allocation or decoding. It is also the form every Qt reader knows, so nobody has to look up what S does. I'll drop the helper and spell QStringLiteral at each use. That is more verbose, so a few calls get rewrapped, such as the insertReturning call in CloseSite and the prompter.error message. The text does not change.

I considered keeping a local helper built on QLatin1String, or using the u""_s literal operator. A QLatin1String for the parameter names would still build a QString when it is passed into Params. The _s operator depends on the Qt version and on a using-directive in each file. QStringLiteral works the same way in all of these files and needs nothing new. I'll keep QLatin1Char('\n') and QLatin1Char(' ') as they are, since a single character does not need this.

There are edge cases to check. All the literals are ASCII, so Latin-1 decoding and QStringLiteral's UTF-16 give identical strings. The embedded "\n" in message 18530 and the adjacent string-literal concatenation in kSelectBlocking both still work inside QStringLiteral, because the compiler joins adjacent literals after the macro has expanded. The namespace-scope const QString objects remain static-initialised QStrings. One thing to watch is that a QStringLiteral's data lives in the binary, which matters only if code is unloaded, and none of this is. The Translate IDs 18530, 18531 and 472, kListedOrders and the control flow of RunEndOfDay and CloseSite stay as they are.

The other files that carry the S helper get the same treatment: the order header and update queries, the RTable queries and codeTaken, and the CADeposit queries. There, long lines are rewrapped as well, such as the scalar call in codeTaken and the Params list in StoreTablePosition. I should grep the project for any remaining definition or use of S so that no file is left half converted and no unresolved reference remains.

Tests should pin down that behaviour is unchanged. The existing end-of-day tests should still show the blocking-order message listing order numbers joined with ", ", and still stop at that point. A clean run should still create a ZSite row and stamp ZDrawer, ZMediaCount with a drawer, OrderPmnt and SOrder rows. Reconciled rows should move to ZClosed, and the "Done!" information should be shown. Trace marks, if a test captures them, should still read "seod-1" through "seod-7" in the same places. Similar tests for the table and deposit functions should pass without edits, since the SQL and the bound names are byte-for-byte the same.